The unit test sources are formatted by hand, and inconsistently. Some braced initialisers have inner spaces and some do not. Small case structs sit on one line. Lambdas open their brace inline. Trailing comments are padded to line up in some places but not others. These files do not match what the project's automatic formatter produces, so running it churns them and mixes noise into later reviews. I want every test file brought into the formatter's style so a format check passes cleanly. The test logic and every literal value must stay exactly as it is.

The string tests, along with the JSON writer, hash map and array tests, are laid out by hand. Case tables use anonymous structs declared on a single line, such as a struct holding text, bytes and length followed directly by the cases array. Braced lists are written with inner padding, as in { 0xD83D, 0xDE00, 0 }. The thread lambda in SharedConstantsCanBeCopiedFromManyThreads opens its body on the same line as the capture list. Trailing comments are pushed right with runs of spaces. None of this is what the formatter emits, so any formatting pass would rewrite these files.

I will apply the formatter's output as it stands rather than tidying by hand, so that repeated runs change nothing. The style that results is consistent. Struct bodies get Allman braces with one member per line. Braced initialisers lose their inner spaces. Lambdas passed as arguments start on their own line with the body indented beneath. Trailing comments get a single space unless they sit next to related lines, and the hash test shows that neighbouring comments are aligned as a group. Long calls such as the nested objectOf in the JSON writer test and the EXPECT_EQ on log.calls wrap at the column limit instead of overflowing it.

One thing that looks like a simplification is not one. The code contains adjacent string literals such as "a\x80" "bc", "ab\xF8" "cd" and "\xC3\x84" "B". The formatter puts each piece on its own line. I must not merge them into a single literal to avoid that. A hex escape keeps consuming hex digits, so joining them would turn \x80 followed by b into one oversized escape and quietly change the bytes under test. The split layout looks odd, but it keeps those escapes intact, so I accept it.

I considered the other route the code seems to invite: wrapping the hand-aligned tables in formatter-off markers to keep their grid. I am rejecting it. The markers spread, they hide later drift, and they would make the test files an exception to the rule I am trying to enforce. The one-line struct declarations read fine when expanded, and the cases themselves stay compact. The HashMapConstruction table is repacked into aligned columns by the formatter anyway.

This has to be done across every test file touched by the style, not only the string tests. The JSON writer tests, the default hash generator and hash map tests, and the array tests all carry the same habits. Examples are the Tracked constructor written on one line and vector literals padded with spaces. I should check the remaining test sources as well, probably by running the formatter over the whole test directory rather than file by file. That way nothing is left half-converted.

No behaviour changes, so no new test is needed. What has to hold is that every existing expectation still compiles to the same values. In particular, the concatenated literals with hex escapes must produce identical byte sequences, and the case tables must keep the same entries in the same order. The existing suite should pass unchanged afterwards, and the formatter should report no differences on a second run. That second point is the real guard against drift coming back.